A breakdown that step ⑥ shows as current can open out of date once the project is saved and opened again. This happens, for example, after floor values are typed on step ② or after a generation in which a price look-up failed. Step ⑥, the save and the open should judge a breakdown the same way, so that what the user was told stays true after reopening. When an open does find a breakdown out of date, or derives a load again and changes the cubicle choice, its message should say why, and from what value to what value.

Today `breakdownGenerated` records `breakdownReads(p, dm, d)` on the live project. `breakdownUpToDate` then compares that record with the live project too. The open, though, judges the breakdown against the project as the file gives it back. Whenever the live project differs from its own save-and-open round trip, the two judgements disagree. Step ⑥ says current, and the reopened file says out of date. Likely sources are the floor totals an open derives, values the editors keep in a form the file does not, and loads an open derives again.

I could chase every edit path so that each one leaves the project exactly as an open would. That is fragile, because every new field or editor reopens the gap. Instead I want one rule: both the record and the check read the project as a save writes it and an open returns it. `asOpened` from `project_io.h` already gives that. So `breakdownGenerated` records `breakdownReads(asOpened(p), …)`, and `breakdownUpToDate` builds `asOpened(p)` once and reads `UchiMadeFrom`, `breakdownCurrent` and `readsAsRecorded` on that copy. The no-record case still falls back to the flags, now taken from the opened copy. The cost is one copy of the project per check, which I accept. The header comments need updating to say both are read on the project as opened.

The typing path still matters, because the user sees the breakdown on the live project. The floor totals should be derived as soon as a value is typed, just as an open derives them. Otherwise the preview and the saved file read differently, even if the up-to-date judgement now agrees.

This test file gets three new tests, and each pins a different edge.

The first saves a project with both breakdowns generated. It then rewrites the mechanical breakdown file so that its made-from record has one character flipped, with the file's own digest made again. This takes `encodeFile` on the file's save mark, with the work-item, priced-with, made-from and made-by sides. On open it expects the mechanical breakdown out of date, both by its flag and by `breakdownUpToDate`, and the electrical one still current. It also expects the exact message naming 機械設備の内訳 and asking to regenerate at ⑥. That shows the open tells a real difference from the round-trip noise this fix removes.

The second writes an office the way an earlier build kept it. Its loads are 20 kW of lighting and 10 kW of power, and `QBUmu` is 0. In its saved state the rules edition and setting record are cleared, and stage 2 is set. On open, the lighting load is derived again as 119 and the total as 129, and a cubicle is taken. The message must name each change from old to new, including 受変電設備の有無 from 設置しない to 設置する.

The third goes through every floor column for both the housing and the office use. It skips the use-type and total columns, types 3 into each remaining cell, and requires `breakdownReads` to match between the project and `asOpened` of it for both disciplines. That pins the typing path to what an open produces.

A GUI test alongside covers the failed-look-up scenario end to end: a price emptied, an edit on ③, the common area retyped, generation, a save, and the file reopened current with nothing said but the open. I still need to check that the other callers that relied on the live-project reading do not depend on the old behaviour.